When the controller goes silent, reconnection is supposed to be retried every 2 s, but the real cadence is slower. The supervisor's tick arrives about once a second, sometimes a little early, so the second tick after a try can just miss the 2 s mark and the next try waits for the third. I want a try on the second tick after the previous one, and real-clock tests that hold the link's recovery behaviour in place. A controller that only refuses memory reads must keep its session. An ignition cycle must recover on its own. A missing adapter must be probed once per tick.

In `LinkSupervisor::Tick`, while a reconnection is pending, a new attempt starts only when `NowMs() - lastAttemptMs_ >= kAttemptEveryMs`, and `kAttemptEveryMs` is 2000. Nothing drives this but the tick, which fires roughly once a second. If the second tick after an attempt lands even a millisecond short of 2000 ms, the condition fails, and the attempt slips to the third tick, about 3 s after the last one. So the 2 s promise holds only when the timer happens to run late.

I will not replace the tick with a dedicated single-shot timer for attempts. That would add a second timing source to the supervisor, and every other decision it makes is paced by the tick. Dropping the threshold to one second would overshoot and try on every tick. The smallest correct fix is a slack: compare against `kAttemptEveryMs - kTickSlackMs` with `kTickSlackMs` at 250. A tick that comes late or slightly early at the two-second point passes. The first tick, at about one second, is still far below 1750 ms and does not. If ticks jitter much more than a quarter second, this reasoning breaks down, so the value needs a comment explaining the intent.

The tests belong with the real-clock link tests, where timing is genuine and not stepped. The first pins that controller refusals are answers, not a loss. The emulator rejects service 23 with 0x22, and the test opens the lambda page (sidebar item 120) and waits for `23 00 fd 00 40`. After a further 3 s it expects at least six `23 00 fd` reads in all, counting those before the wait. The session must stay active with no new `81` StartCommunication and no "Controller:" log rows. The `dxBarStatic1` status label must not read "Disconnected". This needs `QLabel` and `QRegularExpression` in the includes.

The second test powers the emulator off for 2 s while the engine page polls. The session must drop within 3 s. It must come back within 8 s of that, which is about 6 s after the ignition returns. At least two more `21 01` polls must then follow, so the values are fresh and not stale.

The third test pins the cadence that the slack fixes. With `SilentController` set, it counts `81` requests over 10 s and expects 5 ± 1, one every two seconds. A regression to every third tick would give about 3 and fail. The test then clears that fault, sets `Unplugged`, and waits until `Form().Supervisor().GetPhase()` reaches `LinkSupervisor::Phase::AdapterLost`. From there it counts port opens over 5 s through a backend factory installed after connecting, and expects 5 ± 1, one short open per main-timer tick. The header `recovery/LinkSupervisor.h` is needed for the phase enum.

Alongside this I am giving the test `Tap` an optional clock and a `breakTimes` record, so break timing can be asserted. That is probably for other real-clock checks, and I still need to look at where it gets wired up. The tolerances of ± 1 allow for where the window falls relative to the tick phase, without hiding a one-in-three cadence.